When several XML files are parsed in one run, state from the previous document carries into the next. Its unknown tags list, and probably its GUID, rows and log content, leak across. Parsing a different file should start from a clean document state. Re-parsing the same text should keep treating it as the same document. Without this, a batch mixing templates writes and logs data that belongs to the wrong file.

Today parse_file compares the file's checksum with ctx.doc.file_checksum only later, in the branch where the text was read. When they differ, it calls every_new_file_action and rebuilds ctx.doc.data from the template. The rest of ctx.doc is left alone, so fields such as unknown_tag_list keep the first file's values. The existing parse-driver test even asserts that the list still has one entry after parsing v.xml. That is the bug, and I want it to hold the opposite.

I'll compute the optional checksum early, before the token passes. If there is no text, or the checksum differs from the current one, I'll replace ctx.doc with a fresh DocumentState. The later branch then just compares the optionals. Resetting the whole struct is better than clearing fields one by one, because new fields cannot be forgotten. A missing file also counts as new. The same text keeps its state, which preserves re-parse behaviour. I should check whether anything relies on ctx.doc fields that are set before parse_file runs.

For tests, I'll rename the driver test so it says the list is empty for the next file. A batch test with two templates should show that the second document's GUID, rows, tree, unknown tags and log hold nothing of the first.